When no sell count has accumulated, the value reported by the setup run, and by a sell-direction countdown, comes out as negative zero instead of a plain zero. It compares equal to zero but prints as "-0" and can differ in serialized or bitwise-compared output. Both should report +0.0 whenever their count is zero.

SetupRun::value() returns the buy count when buy_ is nonzero and otherwise returns -static_cast<double>(sell_). When sell_ is also 0, negating 0.0 gives -0.0, so the "neither run is on" state yields negative zero despite the comment promising 0. Countdown::value() does the same in the Direction::Sell case before any sell has been counted. A -0.0 compares equal to 0.0, but formatting shows "-0", std::signbit is true, and byte-level or text comparisons of outputs probably break.

I want to guard the negation by returning a literal 0.0 when sell_ is zero, in both places, and update the doc comments. Adding 0.0 to the result would also normalize the sign, but an explicit branch is clearer. The Buy and None paths never negate, so they need nothing. A test should check std::signbit is false for a fresh SetupRun and for a sell countdown that has not counted, and that nonzero sell counts still come out negative.